In the Astro Time-lapse form, when the photo count is derived from the total shooting time or from the video length, the photo-count box clamps the result at its maximum of 999999. The task then runs with that clamped count and stops early, with no warning to the user. Such a plan should fail its check the way the other derived values already do. The error band should state the limit ("Photo count must be at most 999999"), Run should stay disabled, and trying to start should start nothing. A plan that fits within the box should still run unchanged.

Today Tf_ParamsATL::BuildParams calls Recalculate and reads the photo count from sbPictures. That box clamps a derived value to its range, so a plan such as 999999 hours at 120 s exposures at the sidereal rate puts 999999 into the record. BuildParams ignores its error argument, always calls SetActionEnabled(true) and returns BuildAtlRecord(f). Nothing catches the overflow, so the tracker gets a truncated count.

The box's value is useless for the check because the clamp has already happened. I'll have Recalculate return the view it computes from SolveAtl. BuildParams can then take the plan's own photo count, rounded the way the box shows it, and put it in a new optional field of AtlFields. When that field is unset, the check uses the box's value. I'd rather the check live in BuildAtlRecord, next to the other plan rules, than in the form, so it can be tested without widgets. BuildAtlRecord will return a small struct with the record and a PlanError, and a new TooManyPhotos value joins the enum. The limit becomes a named constant so the message and the check agree. Widening the box's range would only move the limit, and the early end would still be silent.

The form needs an error bar like the other parameter forms. I'll build it on layError and lbError. BuildParams will show the message, enable the action only when there is no error, and pass the error out. Existing AtlPlan and AtlRecord tests now read .record. A screenshot case for the error state would help too.

Rounding is the edge case. The check must compare the rounded value, so 999990 photos from a 33333 s video at 30 fps passes, while 33334 s, which is 1000020 photos, fails. The box still reads 999999 in the failing case. The form test should cover the shooting-time and video-time paths plus the in-range case. It should pin the band text, the band being open, Run disabled, the returned error, the toast on RunOrStop, no task mode started, and no dialog. In the passing case it should check that the record carries 999990.